The test support code uses a brace style that differs from the rest of the project. Function bodies open on their own line, and some lines run past the usual column width, such as the inline scheduleIn helper and one long return in the fake serial port. The goal is consistent formatting, with no change in behaviour, so that future diffs stay small and reviews focus on logic.

Right now every out-of-line member of VirtualTime (schedule, cancel, nextDue, runDue, advance) puts its opening brace on a separate line. The same holds for FakeSerialControl and its helper truth, including the constructor after its initializer list. The header also has scheduleIn written as a single overlong line. This is purely a layout inconsistency. The logic stays exactly as it is: schedule still clamps the due time with std::max(at, m_now) and records it in both m_events and m_dueOf, and runDue still extracts events whose due time is at or before m_now. Because of that, I touch only whitespace and brace placement.

I apply the attached-brace style across the VirtualTime source, its header, and the fake serial control together, so the test helpers read uniformly. Long expressions get wrapped rather than shortened. Running the project's formatter instead of hand-editing is probably the cleaner route, though its configuration still needs a check. No new test is needed. The existing tests should compile and pass unchanged, and that is what confirms nothing semantic moved.